In the main window's menu building, the helper for top-level menus and the one for submenus each repeat the same steps: create the menu, set its caption and record it for later retranslation. Menus should be built one way, so that a caption fix cannot miss the top level.

In TMainForm::BuildMenus there are two lambdas, top and sub. Both call Submenu, convert the UTF-8 caption, apply it with pm::SetMenuCaption and append the action, key and text to m_captions. The only real difference is that top passes a null parent and then adds the menu to MainMenu1. Because the body is copied, any change to how captions are set or recorded has to be made twice. I mean to declare sub first and have top call sub with a null parent, then add the result to the menu bar.

The order of declaration matters, because top captures by reference and has to see sub, so sub must come first. Submenu has to accept a null parent the same way it did when top passed one directly, and the only step that moves is adding the menu to MainMenu1, which now comes after its caption is set and recorded, so behaviour should not change. A test should check that every top-level menu still sits in MainMenu1 with the right caption and has a matching entry in m_captions.